Every site process on a shared score store keeps its own lists by re-reading all thirteen from the database whenever anything in the store changes or a month begins. Every accepted score sets off such a rewrite, and the player's answer waits for it, even when the score is too low to appear in any list. With several processes on one store, the same reads are repeated once per process. Only one process should read the lists from the store, and the others should follow it. A submission that changes no list should not wait. A submission that does change a list should wait until the served lists actually include it.

Today `ListLoop` wakes when `wanted > written` or when the poll interval passes. It then calls `WriteLists(asked)`. That function compares `store->Version()` and `ListsMonthKey(today)` with what it last wrote, and if nothing moved and nobody asked, it skips. Otherwise it runs `WriteNetLists` over the whole store. `ListsUpToDate` takes a ticket for every accepted score. On a quiet site it waits up to five seconds for `tried >= ticket`. After each round the loop sleeps `regenerateIntervalMs`, or `listRetryMs` after a failure, even when the round did nothing.

The cost comes from two things. The version moves on any acceptance, including one far below the 3000th row of both its lists, so each process rereads everything for scores no list shows. Every process also does this on its own, so the load grows with the number of processes. The ticket has a further problem: it only says that this process tried a writing. Once another process owns the reads, that no longer means the folder holds the score.

I am moving the list logic into a `ListKeeper` built on the store and the public folder. Through the store's list-writer hold, one process reads and publishes the lists, and only when the store's list-change counters move. Every other process copies what was published. Inside the site, the state narrows to two questions per round: did the round write the folder, and which of the store's list-changing acceptances does the folder now include (`Covered().acceptances`)? I considered keeping per-process writes and only sharpening the skip test, but that still leaves one full read per process. Having non-writers stop writing entirely would not work either, because processes may serve different folders.

`Accept` will report `listChange`. It is probably the store's list-acceptance count as of that acceptance, and 0 when the score changes no list. `ListsUpToDate(change)` returns at once with `!listsFailing` when the change is 0, so no ticket is taken. Otherwise it waits until `covered >= change`, or until a round has been tried for its ticket and failed, or until the site is stopping. The loop's wake predicate becomes `wanted > tried`, since `written` goes away. The after-round pause applies only when the round wrote or failed, so a copier that polls and finds nothing new does not sleep an extra interval. `lastWritten` moves only on a real write, so the quiet-site test still means "written a moment ago". `NoteListWrite` fires only when a round wrote, or when it succeeds after a failure, so idle polls do not keep saving the status state.

At startup I construct the keeper, run one round, and seed `covered` from it before the thread starts. The store has to supply the change counters and `Changes()`. Its counting has to be committed in the same round trip as the score: if a writer sees the count, it must also see the change. `Version()` is going, so tests that read `Version().count` switch to `Count()`.

Tests should pin down several things. A score below the 3000th row overall and in its month changes no list, while one exactly at the cutoff does, and so does one that is first in a new month. The 3005 rising acceptances each count as a change. A copier's folder ends up equal to the writer's. A submission's answer is listed only once the folder covers its change, and an unwritable folder gives the unlisted answer instead of hanging.